When the server sends two small replies in a row on an accepted connection, for example a file-begin answer right after a data failure, or two file-begins in one chunk, the second reply stalls until the peer's delayed ACK, often 40 ms or more each time. Back-to-back small replies should reach the client immediately.

In listen_accept_one the accepted socket gets only a send timeout, SO_SNDTIMEO built from CONN_MODULE_SEND_TIMEOUT_MS, so Nagle's algorithm stays on. Each reply is one small, whole message written by a single conn_module_send. The first one goes out at once. A second one written while the first is still unacknowledged is held until an ACK arrives, and the peer probably delays that ACK because it has nothing to send back. Coalescing buys nothing here because every message is already complete, so I set TCP_NODELAY next to the send timeout. That needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY, though pjlib has PJ_SOL_TCP and PJ_TCP_NODELAY as equivalents. A failure is ignored the same way the timeout option's is. Gathering replies into one buffer would also work, but it would change the send path, not just the socket setup.

For the test, the harness needs a per-connection count of replies to send for each on_rx_data call, with a default of 1 so existing tests behave as before. The new test uses two 56-byte replies. Each of 40 rounds sends one byte and waits for both replies. The total time should stay under half of 40 rounds × 40 ms, which is low enough to catch a delayed-ACK stall in every round.